hexquill-tool has no way to report which version it is, and the usage text lists no such option. Running `hexquill-tool --version` should print the tool name and the project's version, exit with success and write nothing to the error stream. Scripts and bug reports can then record which build was used.

Right now runTool treats "--help" and "help" as special first arguments. Every other first argument is taken as a subcommand, so "--version" probably falls through to badUsage with exit code 2. I'll add a "--version" check next to the help check. It writes "hexquill-tool " followed by major.minor.revision and a newline to out, then returns toolSucceeded. The numbers come from the app::version constants in common/app_info.h, so the tool reports the same version as the rest of the program and doesn't carry its own string. I'll also add "--help | --version" to usageText and to the header comment so the options are documented.

The test should not repeat a hard-coded version. It compares the output with HEXQUILL_BUILD_VERSION, the string the build defines from the project version. That way the test checks that the numbers in app_info match what CMake writes. It still needs a look whether that macro is already defined for the test target. The test should check the exact output text, exit code 0 and an empty err.